The string class and the path and time helpers carry members nobody calls any more. These are RemoveChar, JoinWith, FromBytes, the capacity and ref-count getters, IsAbsolutePath, FileExists and TimeOfDay::IsValid. They add surface to maintain and test for no benefit, so they should go, with behaviour left unchanged.

The Chaine header still declares RemoveChar, JoinWith and FromBytes, which hex-encodes bytes as two upper-case digits each. It also has inline GetCapacity and GetRefCount, documented as inspection hooks for the pool's tests and benchmarks. The path helpers offer IsAbsolutePath and FileExists next to DirectoryExists and PathExists, and TimeOfDay has an IsValid range check. None of these seem to have callers, so the plan is to delete the declarations and their definitions together rather than mark them deprecated. Keeping them means they must stay correct against the pool and path rules for no user.

Before deleting, I need to grep the whole project for every name, pool tests and benchmarks included. The getters were meant for those, so any such tests probably need rewriting or dropping. FileExists and IsAbsolutePath are common names, so I have to check that call sites don't resolve to other overloads. After that a full build of all targets is the real check. No new test is needed. The existing ReplaceChar, ReplaceAll, IsRootPath and DirectoryExists tests should keep passing.